The owner-drawn lists (fills, Across/Down clues, replacement words in the "Replace Word" dialog, and the category words page) get their content by cutting fixed character ranges out of preformatted text lines, and by guessing row types from marker characters or digit patterns. Any change to a line's format silently breaks what is shown, and a count line can be mistaken for a word line. These lists should be painted from the actual row data: the same columns, indentation, bold current choice and silver length headers, without depending on text layout. The plain lists (sizes, themes, seed words) stay line-based.

Right now every painter here receives a QString and slices it with the local Part helper, using 1-based inclusive character positions and clamping a start below 1. FillsListPainter walks LineColumn entries and draws the trimmed characters First..Last of the line in each column. ClueListPainter draws characters 10–14 at 2 pixels and 17 onward at 30. ReplacementListPainter makes the font bold when character 8 is "*" and draws characters 9–28. CategoryWordsPainter treats a leading '*' as a length header. Otherwise it calls something a word line only if the first five characters parse as a number, the line is longer than five characters and index 4 is a digit. A word line is drawn from character 6 at 6 pixels. Anything else is drawn whole at 2.

The root problem is that the lists store display text and the painters re-derive structure from it. The positions are bound to format strings elsewhere, such as "%4d%6d%4d%1s%5d%7d%8d%7d" for the symmetrical fills, and nothing ties the two together. The category heuristic is a guess. The core types already exist: FillRow, ClueRow, ReplacementChoice, CategoryListRow. So I want each painter to take its typed row through a RowPainter<T> from the row-list header and read fields directly.

For fills, each column becomes a caption, a width and a field function from FillRow to QString. The generate page's SymmFillsColumns then supplies lambdas like QString::number of r.Fill. That is better than keeping character ranges alongside typed rows, which would mean formatting a row just to cut it apart again. ColumnHeader takes the same column type, so its captions and widths still come from one definition, and its text() still joins non-empty captions with a blank. For clues I draw the number as "%3d :" at 2 pixels and the answer converted with ToQ at 30. That is five characters, matching the old 10–14 slice, and probably what the old line held there. ToQ comes from the form-building header, which this file now includes. Part can then go.

For replacements, boldness comes from row.Current. The old slice of characters 9–28 capped the text at 20 characters, so I keep that explicitly: I cut DisplayTxt to its first 20 characters and note that in a comment. For categories, a switch on the row's Kind replaces the guess. LengthHeader draws "Words of Length %1:" with the length on silver in window-text colour. Word draws Words at 6, and Plain draws it at 2. Word and Plain go through FillRowBackground as before, and a selected row still gets DrawRowFocus. Whether the header text exactly matches what the old header lines carried after the '*' still needs a check against the core formatting.

Callers have to move too. The generate page's fills list can no longer use MakeOwnerDrawn with a LinePainter; it needs the typed row list instead, and the other pages using the clue, replacement and category painters need the same switch. The header comment and declarations change accordingly. The word-usage delegate is moving the same way, reading a row's kind rather than a mark character, so the pattern stays consistent. DimensionListPainter and the line-based SetLines/Lines helpers stay for the plain lists.

Tests should pin down the following. Each fills column shows its field right-aligned under its caption, and the header text is the captions joined by blanks. A clue row renders "%3d :" plus the answer. The current replacement is bold, and display text longer than 20 characters is cut. A length header renders "Words of Length N:" on silver. Word rows indent to 6 while plain rows sit at 2, including a plain row whose text begins with digits, which the old heuristic could misclassify.